Several interface test files each carry their own copy of the code that writes a screenshot PNG, and those copies disagree. Some honour BIVISTA_SHOTS_DIR and some ignore it, and some print the path while others stay silent. Screenshots should be written the same way everywhere, and a screenshot that cannot be written should fail the test.

Right now the share-sheet screenshot test turns its snapshot into PNG data itself and writes it to a `screenshots` folder next to the executable's directory, or to BIVISTA_SHOTS_DIR when that is set. The Safari and mail tests carry the same inline block. The gallery, preview and screenshot tests use local `save` helpers that never read the variable. None of these copies checks that the write succeeded. All of this copying is why the tests behave differently. Fixing just one copy would leave the others drifting, so I'll move the logic into one shared helper, `testing_support::saveScreenshot(picture, name)`, and call it here in place of the inline block.

The shared helper needs to create missing nested folders, and it needs to fail the calling test when the PNG cannot be produced or the file cannot be written. Once the inline code is gone, this file may no longer need the `<filesystem>` and `<fstream>` includes. The `<cstdlib>` include still needs a check before deciding it is unused. A test should pin down two things: that the file lands in a nested BIVISTA_SHOTS_DIR folder created on demand, and that a path which cannot be written makes the test fail. That test must also restore the environment variable afterwards.